Loading a sound file and only checking one each read the WAV header and reset the sample with their own copy of the same steps. The copies could drift apart, so that a file passes the check but loads differently. Both paths should share one header step and keep today's results: a check still records the file but leaves the sample empty of data.

Today `LoadWavFile` and `CheckWavFile` both return 0 for a null sample. Both read the header into a copy of the sample through `ReadWavHeader` and, only when that succeeds, call `FreeSoundSample` and copy over the sample rate, channel count and bits per sample. The load path also takes the declared data size and goes on to cut it to what the file holds and to whole frames. The check path stops after the format fields and sets `source` to the file name. I want that shared prefix in one place so the two cannot drift. Having the check call the load is not an option, because the load goes on to read data. So I'll put a small `bool` helper in an anonymous namespace that does the null test, the header read, the free and the copy of all four fields, including size, and returns whether it took the header.

Taking size in the helper changes what the check would leave behind. `FreeSoundSample` zeroes `size`, so the check has always left it at 0. I'll reset it explicitly after the helper, noting that nothing has been read yet. The edge cases to keep are these. A null sample still returns 0. A header that fails to read leaves the caller's sample untouched and not freed, since the read works on a copy. A test should pin down that a check gives the right format fields, `size` of 0 and `source` set. It should also check that a bad header does not free an existing sample, and that the load's size still gets cut for a file whose declared data runs past its end.